The YST export should write every fixed-width field from the exact text we mean to put there. Amounts should appear in their plain form, integers as plain digits, and text left- or right-aligned. An amount should not come out as whatever a generic value conversion makes of it. Line breaks inside a field must still never split a record.

Today YstLine's L, R and both Z overloads delegate to the FixedRecord helpers left, right and zeros. Those helpers probably go through fixedField, which takes a QVariant and turns it into text with plainText. For a Money value that hop is the weak point: I can't be sure the variant's text is the amount's plain form, and an invalid variant silently becomes a run of fill characters. I'd rather hand over a QString I built myself. So I'm splitting fixedField, so that the padding, truncation and line-break flattening live in a fixedText function that takes a QString directly. fixedField keeps its null/invalid shortcut and then calls fixedText.

YstLine then gets a private field helper that calls fixedText with FieldEncoding::Utf8 and appends the result via raw. L and R pass the text through unchanged. Z converts Money with value.plain() and an int with QString::number before passing it on. I'm not patching FixedRecord's helpers, because other records may rely on their variant handling; that still needs a look.

Tests should pin these down:
- a Money amount zero-filled to width;
- a negative or fractional amount, whatever plain() yields;
- a text with a newline flattened;
- an over-long field;
- a width of zero giving nothing.